Two tests of the host output's largest-first ordering each build the expected order inline, with the same index fill and the same stable sort by bytes (descending) and then first-seen time. The copies are identical today but could drift apart, so that one test checks a subtly different rule than the other. That would weaken the guarantee both are meant to give. I want the expected order defined once, in the test file, and both tests to compare the function under test against that single definition. Test coverage and behaviour must not change.

The test LargestFirstIsAStableSortByBytesThenFirstSeen and the test LargestFirstOfManyFlowsIsAStableSort build flows differently. The first uses many ties and the extreme values 0 and 0xFFFFFFFF. The second spreads keys over the whole range of both numbers. From there the two are alike. Each builds an index vector named want holding 0 to n−1. Each stable-sorts it with a comparator that puts larger bytes first and, on equal bytes, the smaller firstSeenMs first. Each then checks that LargestFirst(flows) equals want. The two comparator copies match exactly, so nothing is broken yet. The duplication is the only problem.

I will lift that reference computation into a file-local static helper. It takes the flow vector by const reference and returns the vector of uint32_t indices. I am choosing a plain free function over a fixture or a lambda because both tests are plain TEST cases, and a fixture would bring in setup they don't need. I am also choosing it over a macro, because a function keeps the logic readable and lets it be type-checked. Each test then reduces to one EXPECT_EQ that compares LargestFirst(flows) with the helper's result. The comment above the helper should state the rule plainly: a stable sort by bytes descending, then by first seen.

I will keep every detail of the reference exactly as it is. The indices are cast to uint32_t. The sort is std::stable_sort, not std::sort. The comparator checks bytes for inequality before it falls back to firstSeenMs. The stable sort matters because flows that tie on both keys must keep their input order. Those ties are exactly what the first test produces, with bytes drawn from 0 to 19 or 0xFFFFFFFF and firstSeenMs from 0 to 4 or 0xFFFFFFFF. A plain std::sort could put tied flows in any order, and then the test would pass or fail on chance. The comparisons stay direct, with no subtraction, so the extreme values cannot wrap. The helper has to sit before both tests, and it needs the same headers the inline code already used.

Nothing outside this file needs to change. The flow generation in both tests stays the same. After the change both tests should still pass as they did before, since the expected values are computed exactly as before. From then on, any change to the reference rule will apply to both tests together.